The helper that wraps an operation as a single undoable command, where one failed step takes the whole command back, sits among the site-object code and is named for site objects. It is generic, and the calculation code and tests rely on it too. It should live with the general element code under a neutral name, with exactly the same undo and rollback behaviour.

Today every caller (paint, markers, spot-height grid, camera path, gravity, walls, buildings, the volume calculation and the command-failure test) includes siteobjects/SiteCommand.hpp and passes RunSiteCommand a lambda that returns bool. The comments describe its contract. A false result takes the whole command back, even links that CleanLinks removed inside it, and each call, such as a marker or gravity click, is an undo step of its own. Nothing in that contract is specific to site objects. The location and name only mislead, and they make non-site code depend on the siteobjects folder.

I will move the helper to elements/WholeCommand.hpp and rename it RunWholeCommand. I will update every include and call site directly instead of leaving a forwarding header or alias, so no second name survives. The lambdas, the surrounding error handling (ErrModifying, gridError, the was3D restore) and the rebuild calls stay as they are. I still need to search the project for leftover RunSiteCommand or SiteCommand.hpp references and decide whether to delete the old header. The existing test AFailedStepTakesTheWholeCommandBack should keep pinning down the rollback behaviour under the new name.